ONU configuration reaches the OLT's per-port counts, subscriber identifier settings and expected personality version through optional hooks in `onu_steps`, which main.cpp fills. When a hook is missing, the ONU code quietly falls back to defaults: a personality mismatch, no egress swap, and stock option 82 and PPPoE formats. These are core dependencies, not optional features. The ONU code should call the OLT configuration directly and always use the real values.

Right now main.cpp defines three small wrappers. `onu_counted_in_first_group` turns the `choice` out-parameter of `profiler_olt_onucnt_increment` into a bool. `olt_subscriber_settings` reads the option 82 and PPPoE formats under `olt_lock` and then fetches `subscriber_ids_templates`. `olt_personality_version` does the same kind of locked read for the version. main.cpp stores these, plus `profiler_olt_link_count_add`, in `onu_steps`. The ONU code checks each pointer for null before calling it. So a build with an entry left empty silently ends up with an expected version of -1, the default `OPT82_REDUCED_BINARY` and `PPPOE_TAG_BINARY` formats, no egress swap, and link counts that never grow.

The OLT module is always linked in. I will have the ONU files include `engine/profiler_olt.h` and call these functions in place. I'll keep the same lock scope, calling `olt_get` inside `olt_lock`/`olt_unlock` and `subscriber_ids_templates` outside the lock. I'll keep the same `== 1` test for the first registration group that sets `ONU_CFG_EGRESS_SWAP`. After that the four table entries, the `crid_pair` forward declaration and the wrappers in main.cpp can go, and the header comment gets rewritten. Only `schedule_update` and the RADIUS step remain as hooks, since those modules really can be absent.

Tests should cover an ONU's full road to OK, with links' paths counted, and a firmware fault on destination creation that ends in CFGFAILED.